The gradient-norm helper used for convergence tests is declared in the geometry optimizer's header. The new saddle-point and eigenvector-following drivers need the same norms, masking and SCF evaluation. That shared logic should live in one place so every driver applies identical convergence tests.

Today this optimizer header declares compute_effective_gradient_norms. It returns (rms, max) in kcal/(mol angstrom) from a gradient in eV/angstrom, with an optional mask of three flags per atom. The transition-state and saddle drivers need exactly that, plus frozen-coordinate masking, option checks and flat coordinate copies. Including the optimizer header just to reach them would tie those drivers to it. Copying the function would let the convergence tests drift apart. So I am moving the declaration into a shared geometry_evaluation header and having this header include it. That way existing callers of compute_effective_gradient_norms still compile through this include. The mask parameter becomes the ActiveMask alias, which names the same optional span type, so call sites stay unchanged.

The definition probably needs to move to the matching source file too, and the optimizer's source should use the shared helpers. Tests should pin down the masked norms: (0, 0) when no component is active. Unmasked, the result is the rms and the largest per-atom length. A mask without three flags per atom must still stop.